Memos cannot be confirmed or amended. A finished memo stays editable and deletable, and the revision history has nowhere to say which memo an addendum amends, why, or which doctor a memo was written for or approved by. The history dialogs should show confirmations (確定) and amendments (追記) alongside the other actions, and a confirmed memo should refuse further edits or deletion. Existing SQLite record files must pick this up when opened, and every revision already in the chain must keep the digest it has, so tamper checks on old histories still pass.

Today a revision row holds the action, the time, the person, the workstation, the memo's columns, and the previous and current digest. `RevisionSelect` and `FromQuery` read exactly that. `AppendRevision` builds the insert from a fixed count of placeholders: five leading fields, the memo columns and two digests. `RevisionDigest` hashes a field list that must match `tables::RevisionDigestFields()` or it throws. `ActionText` knows only insert, update, delete, restore, revert, baseline and import. No row can carry the extra facts a confirmation or an amendment needs.

I'm adding a small `RevisionNote` to `Revision`. It holds the original memo key, a reason and a for-doctor name, with `Empty()` and `Values()`, and `Values()` turns zero or empty into NULL so the columns and the digest see the same thing. The main constraint is the hash chain. If I appended three NULLs to every digest, every existing row would fail verification. So the note enters the digest only when it is not empty, and every change without a note hashes exactly as before. The Postgres side's `ondrel_append_revision` has to agree. It hashes the note arguments only when they are not all NULL, and otherwise adds an empty bytea. A revision written by either path must verify the same way.

In `AppendRevision` I'm dropping the hard-coded placeholder count and deriving it from the values list. The note columns join the insert only when the note is not empty. An ordinary update therefore writes the same statement as before, which keeps plain writes working on a file whose table lacks the columns, for example one the migration could not alter. The new parameter defaults to an empty note, so existing callers such as the baseline loop in `AddRecordTables` need no change. On the read side, `RevisionSelect` now names Original, Reason and ForDoctor. I read `original` with `toInt`, so NULL becomes 0, and the two texts through `ValueAt`, probably the existing NULL-tolerant reader. Whether history still reads from a file that never got the columns is something I still need to check.

For existing SQLite files I'm adding `AddRevisionNotes`. It returns at once for other engines; Postgres probably gets the columns through the `IF NOT EXISTS` form of `RevisionNoteColumns`, which still needs a look on that path. On SQLite it inspects `PRAGMA table_info(tblDatRevision)`. If there is no revisions table, or Original is already present, it does nothing, which makes it idempotent. Otherwise it adds the columns and the `ConfirmedGuard` triggers in one transaction. SQLite's ADD COLUMN has no IF NOT EXISTS, so the pragma check is what makes reruns safe. A read-only copy will fail the ALTER. I catch `AppError` and roll back with `SqlitePath::Rollback`, which is why `engine_paths.h` comes in, so opening the file doesn't fail because of this step.

`ActionText` gains 確定 for confirm and 追記 for amend. The header comment listing the action labels should probably mention them too. New tables get the columns and the guard directly from `RecordStatements`.

Tests should pin down several things. The digest of a noteless revision is unchanged from what the code produces today. A revision with a note differs and round-trips through `FromQuery` with its original, reason and doctor intact. A note with only one field set stores NULLs for the others and still verifies. Running `AddRevisionNotes` twice on a pre-note SQLite file succeeds and leaves one set of columns. After a confirm revision, an update or delete of that memo aborts. The migration on a read-only file leaves it openable. A digest computed by the Postgres function matches the one `RevisionDigest` produces for the same row, with and without a note.